When the controller is closed, every digital output is switched off, so a beam that the exit step blanked by inserting the Faraday cup comes back on once the program exits. Inserting the cup also leaves the main window and the suite's other programs showing the beam as on. The blanked state should survive exit and be reported. Tests need a read-only way to see whether the simulated cup output is on.

Today BrevikDCXCloseController disables channels 1, 2, 3 on a PC-100 board, or 8, 9 otherwise, before MCClose, so the cup output always drops. I will loop over the same channels but set the cup channel from BrevikFaradayChannel() to s.CupIn, leaving the rest off. For that to hold, CupIn has to be reset when InitDigital clears all outputs. InsertCup should call RecordFaradayState(1) when BrevikFaraday succeeds, so the displayed state follows the hardware.

For tests I give SimulatedMotionLibrary a CupOutputOn() that reads board 0's output. That is channel 9 on a PCI-100, and on a PC-100 it is channel 3 with Ini().FaradayCupPresent or channel 1 without. The channel follows the simulated board's own ControllerType, not the interface's BoardType, so a mismatch shows up. A free SimulatedCupOutputOn() checks Devices().Motion with a dynamic_cast and returns false if the boards are not simulated. A test should insert the cup, close the controller and confirm the output stays on. It should also check that a fresh InitDigital leaves it off.